The test that checks the filter's table path for a group of voices only runs the gathered eight-lane form for a single, even sample count. An odd-length run is never tried, so a vectorised path that handles a leftover sample wrongly, or writes past the run, could slip through. The test should also cover a run one sample shorter. It should confirm that every path still matches the tables' own lookups sample for sample. It should also confirm that outputs beyond the run are left untouched, for cutoff, feedback and gain alike.

Today the test builds a group of voices with makeGroup for lane counts of 1, 3 and 8 and six seeds. It runs the lookup on every available VectorPath kind through runOn. Then it compares each lane and sample against semitoneRatio times the lane cutoff, fed through LadderTables::standard().lookup. The run length is fixed at kSamples, which is 44, and runOn passes that constant straight through. Lanes at or beyond the count are checked to still hold -1.0, but only in the cutoff buffer.

The gap is that 44 is even. A gathered path that works on pairs of samples, or any width that divides 44, never meets a leftover sample. Mistakes in a tail loop would go unnoticed, for instance skipping the last sample or writing one sample too far. I want a run of even length and one of odd length. The way the run length stays a single constant suggests simply changing kSamples to an odd number. That would trade one blind spot for another, because the even case would no longer be exercised. So I parameterise the run.

I give runOn a samples argument and pass it to the lookup in place of kSamples. I raise kSamples to 45 so the buffers have room for the longest run. The test then loops over kSamples - 1 and kSamples, which gives 44 and 45 and keeps the original even length alongside the new odd one. The Factors buffers are sized from cutoffs, and gains copies cutoffs. They are probably prefilled with -1.0 at full kSamples length, since the existing untouched check depends on that fill. Growing kSamples therefore grows the buffers with it, which is what lets me check the slot past a shorter run.

The inner loop still walks all kSamples positions, not just the run. Any position with i at or beyond samples now joins the lanes beyond the count in the untouched branch. I tighten that branch to assert -1.0 on feedbacks and gains as well as cutoffs. A path that fills feedback or gain past the run would otherwise pass while cutoff stays clean. For positions inside the run, the expected values are computed exactly as before: cutoff from c, feedback as fb times the lane's emphasis, and gain from e. The comparisons are exact equality on doubles cast from the floats, so any difference in rounding order between paths fails the test.

The lane data from makeGroup must hold modulation for the full 45 samples, since the expected-value loop reads lane.modulation[i] up to the run. If makeGroup sizes its arrays with kSamples, the new value carries through. I still need to check that in Group, along with the semitone table offset of 120, which is unchanged. The SCOPED_TRACE message gains the sample count, so a failure names which run length broke along with the path, lane count and seed.

The test should pin down three things. Every path gives the tables' own lookups for both an even and an odd run, across 1, 3 and 8 lanes. Nothing is written past the requested sample count in any of the three output buffers. Lanes beyond the count stay untouched in all three buffers as well. I also update the file's header comment to say the match must hold for even and odd sample counts.